The HUD frame test for a quick battle played before any campaign claims that the empty hold shows no equipment and logs nothing. That does not match what the cargo look-up does when the hold has no entries, so the test pins a behaviour the game does not have. The test should describe the HUD's real behaviour in that state. It should also confirm that the board goes blank once the hold has its entries.

With `cargo` cleared, every `findItem` call probably cannot match a name. In that case it logs "CANNOT FIND CARGO ITEM" and returns one shared fallback item, which the test comment records as holding 10. The ship's loadout is read through those same look-ups, so it comes out armed from that fallback. The equipment board in the 800–1000 by 5–60 region then lights up. The current test asserts the opposite on both counts. I will record what actually happens rather than add a special case that hides it. Treating an empty hold as showing nothing would change how the ship is armed in that state, and that is a separate decision from this test.

The test should expect the log line and a lit board while the hold is empty. After `cargo.create(nullptr)` it needs a fresh draw with the board unlit. That proves the lit board came from the fallback and not from leftovers in real entries. Only then should setting "Stinger rocket" to 7 light its slot, so each step shows exactly what the hold holds. The test name and comment change to match.